The test that reads a WAV with a long run of empty chunks before its format and data only checks the result: the samples match and a file with no data chunk is refused with the right error. Whether those headers are walked from a buffer, rather than with one read of the file each, is checked only by the header_walk benchmark timing. A slide back to per-header reads would pass every test. The test itself should fail when loading takes a read per header. The check has to stay cheap and must not depend on timing.

Today ManyChunksBeforeTheData builds the file by putting the junk chunks between the RIFF header and the rest of a sox-made WAV. It asserts that loadFromFile succeeds and that the samples equal the reference. It then builds a second file with the junk and no data chunk, and expects a refusal with the two-line error. Per its comment, the reader walks the headers once, from a buffer. Nothing in the test would notice if that buffering went away, because the result is identical either way. Only the cost differs.

Timing inside a unit test would be flaky, and the reader opens the file by path, so there is no stream I can swap for a counting one. Instead I can count the process's read system calls: syscr in /proc/self/io is exactly that. I'll add a small readCalls helper that parses the line starting with "syscr:" and returns -1 when there is none. I'll also add a readsOf lambda that brackets only the loadFromFile call, so gtest's own I/O and the sox run fall outside the count. Because /proc/self/io is Linux-specific, the test should fail clearly with an assertion message when the count is missing, rather than comparing garbage.

The bound is fewer than 1000 reads for the 100,000 headers the comment describes. A buffered walk should take a few hundred, so this bound has margin, yet per-header reading would exceed it by far. Both loads get the bound, the refused one included, since a missing data chunk makes the walk reach the end of the file. Because readsOf returns the count, I'll check success through an empty file.error instead of the return value. The refusal is still pinned by the exact error text, and the sample comparison stays.